When the PC/SC service is missing, every device-list pass writes another "u4Result = …" trace line into the shared log ring. The device threads list about every half second, so the ring fills with copies of one line. The failure should be logged once when it starts, or when its error code changes, and not on every pass.

Today, whenever CcidListReaders returns a nonzero error, Driver::EnumDevices logs it at trace level and clears the readers. The failure still counts as an empty reader list, and that behaviour has to stay. The trouble is the timing. The list runs every half second from the device threads, so a machine with no PC/SC service adds a line to the shared ring on every pass and pushes out useful entries. I want the log tied to a change in state, not to each call. I'll keep the last reader error in a function-local static std::atomic<uint32_t> and swap in the new value with exchange. I log only when the old value differs and the new one is nonzero. An atomic exchange fits because more than one thread can call EnumDevices.

This has some effects on edge cases. After a success, a return of the same error logs again, which is what I want. A new error code also logs. The success that clears the error logs nothing. The readers.clear() on error must not depend on the logging branch. A test should run several list passes with no PC/SC service, check that each returns 0, and capture the log ring. It should then count "u4Result = " and expect at most one occurrence.